When the program quits, blocks still running or queued on background dispatch queues keep going and can touch process-wide objects after they are torn down. Quitting should let running work finish, start nothing new, make long scans stop early, and wait only a bounded time.

Today async() just pushes the block onto the queue's deque and a worker runs whatever is first, with no notion of the program ending. So at quit a long folder walk or knowledge-rule pass keeps running while shutdown frees the shared objects it reads. I want a quit call in the header: from the first call, queues start nothing new, and it answers once no background block runs, or false after the timeout. Callers use the answer to decide whether those objects may go. There is a trap, though. A running block may call runOnMainSync or sync() onto another queue. If quitting simply refused every new block, that sync would wait forever. So queued entries carry a waitedFor mark, and while quitting the next runnable block is the first marked one. The quit call also drains the main queue while it waits.

Ordering between the worker and the quit matters. A worker counts its block in g_runningBlocks before it checks g_quitting, and the quit raises the flag before it reads the count, so neither side misses the other. Long loops, such as the walk in cancelled(), the search-rule loop and loadChildrenUsingPathWithDeep, should poll isQuitting() and stop. The test has to run in a child process, since quitting lasts for the whole process. It should check four things: the running block finishes, it gets its main-thread and cross-queue sync answered, neither a block queued earlier nor one it queues itself starts, and the call answers true.